The mapping between print modules 1..6 and the six layout fields of the document settings (modelloDefault, quintoModello, and so on) is written out by hand in the print dialog, once when reading and once when saving. It should live in one shared place, so that dialog code and other code agree on which module is which field.

Today the print dialog has a private helper in an anonymous namespace that reads the six layout names from ParametriDocumento in a fixed order. Its save routine writes them back field by field in the same order. The order is not obvious: module 1 is modelloDefault, module 2 is quintoModello, module 3 is modelloPrincipale, then secondo, terzo and quarto. Keeping two copies of it invites drift. The dialog is also growing a "first view" path that refreshes the module page from the settings, so reading and writing both need one source of truth.

I'll put NomiModuli and ImpostaNomiModuli beside NomeModuloStampa in the settings module and declare them in its header. That is where the field layout is known, and a dialog-only helper wouldn't serve other callers. The dialog then uses both. A test should round-trip an array through ImpostaNomiModuli and NomiModuli and pin each index to its exact field.